Three test files each build their own PPP or HDLC capture frames with private helpers. One is a local `Frame` in the PPP listing tests. Another is a local `PppFrame` in the translation-run tests, which uses a different timestamp. The third is the HDLC unit sequence inside a fixture. The copies can drift apart. Tests should share one description of how the analyzer records a PPP frame and an HDLC frame, so the recorded layout is defined in a single place.

The shared test header already holds capture helpers like `LoadFrame` and `HexRun` in the `translation_test` namespace. Frame builders should sit there too. The PPP listing tests' `Frame` writes the timestamp 0A 1B t2 (default 2C), then the octets as they were on the line, then the closing 7E. The translation-run tests' `PppFrame` does the same but stamps 01 02 03 and takes bytes, not ints. No assertion there reads the timestamp: the comment says the listings find frames by frame timestamps regardless, so probably switching it to 0A1B2C is harmless, but I'll check that test's expectations. I'm taking the int-octet signature from the listing tests so their calls only need renaming. The translation-run file then qualifies the call with `translation_test::`, since its own copy goes away. The header gains `<initializer_list>`.

The HDLC fixture writes flag 7E with code 10, the bytes with code 0, a 00 unit with code 2 (status 1), and the closing 7E with code 11, after its own timestamp. I'm moving only the unit sequence. The timestamp stays with the caller, because HDLC frames are not always stamped that way. The helper takes a mark code, where 0 means no mark unit, and an end code, so tests of other statuses or bad endings can reuse it. The defaults reproduce today's output. The existing listing expectations should pass unchanged and pin this down.